Price rows that the loader keeps from an earlier read can be handed back after the Pris table has changed. When a calculation clears PriceCacheKey and reads a product's prices again, it may get stale values. This happens after a direct write, after a savepoint that wrote and was rolled back, after a copy restore that undid a committed change, or after the product's rows were deleted. Kept rows should be reused only while the table still holds exactly what they were read from. Otherwise prices used in planning are wrong.

Today the read cache keeps, next to each product's packed price rows, the versions of QueryPris and the PriceCacheKey text as the reader left it. That ties reuse to the query object and to the key string, not to the table. A write made straight on the connection probably leaves QueryPris's versions where they were. A rollback puts rows back without any write that the query sees. A restore from a DatabaseCopy does the same. In each case the kept rows look valid and are given again.

The connection can already stamp tables: TablesWriteStamp moves on any write to a table. The connection tests pin that it also moves when written rows are put back, whether by a savepoint rollback, a full rollback or a copy restore, but not when a rollback put nothing back. So I'll hold a WriteStamp of Pris in the cache in place of the query versions and key text. Before any kept row is used, I'll compare the stamp with the table's current one and empty the prices and their period set when they differ. Keying on the table is better than patching every path that writes or rolls back, because it covers writers the loader never sees.

The test must make P1's rows kept rather than current, so it loads P2 after the first read. Each later read clears PriceCacheKey and loads P1 again. It then checks a plain update, an inner savepoint at 99 rolled back to 11 under a committed outer transaction, a copy at 77 restored to 11, and finally a delete. After the delete, no rows are found and the reader yields -1.